The per-tick handling of things on screen is not pinned down by tests for two rules. A fixture the last frame drew, such as a fountain, should start its attack once the player is within its activation reach on both axes. A standing colleague the last frame drew should be recruited when the player comes within 35 pixels on both axes and no wall above height 7 stands between them. A recruit should follow its own trail point. Without tests, these distances and the wall rule could drift unnoticed. Boundary-level coverage is wanted for both.

The level-frame tests already cover trap reach and the kill-everything pickup striking what the last frame drew. Nothing checks the point where a drawn fixture switches to attacking. Nothing checks when a drawn colleague switches to following. Both depend on the update using the set the previous draw produced, so each test has to call game->draw() first and assert that drawnEntityCount or drawnCivilianCount is exactly 1. That way a pass does not come from an empty or crowded draw list.

For fixtures I place an ENTITY_FOUNTAIN in slot 3 at a nearby cell, then move its x and y relative to the player. The cases sit either side of the reach: 119 attacks and 120 does not on the horizontal. A diagonal at −60, 119 attacks, and 0, −120 does not. This checks that the limit is strict and applies to each axis separately, in both directions. A fixture only acts after its first activation time, so I advance the ManualClock by 100 before calling game->update(). Otherwise every case would read false and prove nothing. Between cases I reset the entity and clear the cell's entityIndex. This stops the slot from leaking into the next draw.

For colleagues I use slot 5 with the same table shape. The bounds are 34 recruits and 35 does not, horizontally and vertically, with a negative offset included. One case sits at 20 pixels, well inside reach, but with a wall of height 20 in the neighbouring cell. That case isolates line-of-sight as the only reason it fails, because 20 is comfortably above 7. Before each case I remove every civilian from its grid cell and deactivate it. This way only the one under test is drawn. I call triggerManager.cleanup() once at the start, so the level's triggers probably cannot recruit or move anyone on their own. At the end I set the wall height back to 0, so later tests see the grid as before.

Besides the following flag, I check trailIndex. It is set to 0 before the tick, and a recruit should end on slot + 3 while a non-recruit keeps 0. Checking it confirms the recruit is attached to the trail point it is meant to follow, not just flagged.

No production code needs to change for this. The tests only use pool state, the grid and the existing draw and update calls. SCOPED_TRACE with the offsets, plus a "wall" tag, makes any failing row easy to identify.